If the disk fills to the last byte while Zorvik runs, a setting changed after that is refused. The last save attempt at quit fails too, so the change is lost on the next launch. The settings saved at quit should still reach disk even when the disk stays full.

Today runQuitHooks runs the hooks and then makes one last call to m_platform.defaults.saveUnsaved(), so that settings a full disk refused during the run get saved. If the disk is still full at that point, the call fails and the settings are lost. The store already solves the same problem for its answers file with a StoreReserve: a file of zeros held beside the file, released right when the room is needed. I reuse that class for the settings file instead of writing a second mechanism. I widen its comment so it covers any file, not just the store.

The app holds m_settingsReserve beside the defaults file and takes it at construction. It takes it again when unsavedChanged reports that nothing is pending, so the room is back after any save that succeeds. At quit, if saveUnsaved fails and release succeeds, I retry the save once. A test should mount a small tmpfs, fill it completely, change a setting, quit, and check that a fresh DefaultsStore reads the new value. The test skips if mounting is not permitted.